The compound-file (CFB) code defines the same on-disk format constants separately in several places: directory entry types, the 64-byte mini sector size, and the sector marker ids. The copies can drift apart. Each value should be defined once, in one shared place, and every reader and writer should use that.

Right now this writer file declares its own kTypeStorage = 1, kTypeStream = 2 and kTypeRoot = 5, and a kMiniSector of 64. The reader declares the same three types plus kMiniSectorSize = 64. Another source declares them again, with kMiniSectorSize as a uint64_t. The sector markers such as kEndOfChain, kFreeSector and kNoStream sit in cfb/limits.h. That header is meant for resource bounds, not format values, so the markers are in the wrong place. I'm moving all of these into a new cfb/format.h and including it wherever they are used. In this file I keep the name kMiniSector, defined as kMiniSectorSize, so the rest of the file stays as it is.

One thing to watch is the type change. The mini sector size was uint64_t in one file and std::size_t in others, so the shared declaration has to work in both kinds of arithmetic. Any file that got the markers through limits.h now also needs format.h. That is probably why some files gain the include without dropping any local constants. Nothing should change in behaviour, so the existing read and write round-trip tests are what need to keep passing.